Decoding segments ahead in step runs slower than it should on data that restores to about as many bytes as it takes. Each guess reads its segment's bytes and writes its output, and the two addresses often fall at the same spot within a 4 KiB page and stay there. The processor then treats the loads as if they might depend on the earlier stores, and the pipeline stalls. Guesses should write their output so this false dependency never arises. The decoded bytes and everything the payload pass writes out must stay exactly the same.

Today a `Segment` owns a `PageBuffer` named `output` sized `OutputBytes(segmentBytes)`, and every `Guess` starts writing at `output.Bytes()`, with `outputEnd` fixed at construction as the end of that room. The guess loads from `segment.data` and stores to `first` onward. When the data expand to about as many bytes as they take, the read and write cursors advance together. Whatever distance their low 12 address bits start at, they keep it. If it is near zero, every load matches a recent store in the low bits. That is the 4K-aliasing case, and the loads wait on stores they do not actually depend on.

I want the output start placed so that its low bits sit half a page away from the data's low bits. I compute `(data + kPageBytes/2 - output.Bytes()) % kPageBytes` in `uintptr_t` arithmetic, which wraps harmlessly, and add the result to the buffer start. The offset is at most `kPageBytes - 1`, so I grow the buffer by one page and keep the guess's capacity as a size, `room`, rather than a fixed end pointer. `outEnd` becomes `first + room`, so the guess still gets exactly the room it had. The offset depends on where `segment.data` lands for this segment, so it has to be computed per guess rather than once in the constructor. I store the start in `segment.guessed` when the `Guess` is built.

Anything that reads a guess's output through `output.Bytes()` now has to go through `guessed` instead. The payload pass that writes the synced tail from `checkpoints[synced - 1].decoded` is one such place. Any other reader of `output`, and the checkpoint `decoded` offsets, still need a look to confirm they are relative to the guess start. `guessed` stays null until a guess is built, so nothing may read it before then.

Tests should check that the payload output is byte-identical to what it was across segment sizes and data alignments. They should also check that `guessed` through `guessed + room` lies inside the buffer, and that the low bits of `guessed` differ from those of `data` by half a page modulo the page size. A guess that fills its output exactly at `outEnd` should still stop at a boundary before, as it does now.